The parameter editor is one large class that owns every tab's widgets directly: the RS-232 code grid and its buttons, the startup controls, and the rest. The tabs should become separate pages, each owning its own controls and logic, so the editor stays manageable. The live and timing tests that drive these controls must keep working.

This file is a timing check against busim. It fills the code grid, StringGrid1, with rows of a "3F" length and 63 hex bytes, and it answers the row-range dialog through the whileModal hook. It then clicks Button18 and measures how long the handler runs and how long until busim has taken the last frame. Today it reaches StringGrid1 and Button18 as direct members of TSetup. Once the RS-232 code tab moves out into a CodePage class, those members no longer live on TSetup, so this file stops compiling.

I reach the controls through TSetup's typed page accessor, page<console::CodePage>(), and include the codepage header. I do not keep forwarding members on TSetup. They would undo the split and would have to be kept in step by hand. The other live tests move the same way, to CodePage and StartupPage. Controls that stay on the editor, such as Label3r and verifyAfterWrite, are still read from TSetup. The test's behaviour does not change: the same cells, the same click and the same frame count of kRows + 3. It should still time the write as before and show that the click handler is still wired after the move.